The supplier save tests in this file check what happens when another administrator writes the same supplier, but they never run over ODBC, which is how the console actually talks to SQL Server. Three outcomes need to hold on that path too. A field the other person changed must survive the user's save. The user's own change to the served departments must be applied without dropping a department the other person added. A save against a supplier that has been deleted must be reported as gone and leave nothing changed.

The other slots here open a TestDb, let OtherAdmin write behind the window's back, and then call UpdateSupplier or SupplierPagesData::SaveServedDepartments. All of that runs on the test connection's own driver. The console uses ODBC instead. Parameter binding, date and text values, and the affected-row counts that the "gone" verdict probably depends on can all behave differently there. So passing on the direct connection says little about the real path. I'll include ThroughOdbc.h and call ConnectThroughOdbc(db) after seeding, so the data calls go through ODBC, while TestDb and OtherAdmin keep seeding and checking as before.

I'd rather not duplicate the whole suite on a second connection. One compact slot, throughOdbc, covers one case of each outcome. First, I seed S1 with department 0101 and list it. The other admin then sets 结束日期 to 2020-06-30, and the user renames the supplier to 甲改 over what was read. The save must succeed, and RowOfS1 must show both the new name and the other's date. The multi-line value 一行\r\n二行 must come back intact, which also checks that CRLF survives ODBC. Second, the other inserts 0202 while the user replaces 0101 with 0201. The result must be exactly 0201 and 0202.

Third, the other deletes the supplier row. A departments save must then return SupplierGone and leave the served rows as they were, still 0201 and 0202. That last case matters because a supplier that no longer exists must not get departments written under it. Helpers such as AsRead, RowOfS1 and Served should already exist in this file, but I still need to check their signatures before reusing them.